When a process thread limit (ulimit -u, or a batch system's cap) stops the renderer from creating as many worker threads as a frame asks for, creating a worker throws and the whole film render fails. It should carry on with however many threads it did get, or compute the frame on the calling thread if it got none. The frame must come out the same either way. The user should get one notice that fewer threads are running than were asked for, so a limited run still finishes instead of dying.

The FrameRender::State constructor currently works out a thread count as the smaller of request.threads (or the core count) and pixels - 1, then calls workers.emplace_back on a jthread once per worker. Each worker runs functions.iterate on the shared job and takes columns through ClaimColumn. When the system refuses a new thread, the jthread constructor throws std::system_error. Nothing in the constructor catches it, so the exception escapes and the frame is lost.

Columns are claimed dynamically, so any number of workers of one or more produces the same frame. I will catch std::system_error around the spawn loop and keep the workers that did start. If no worker started at all, the constructor calls functions.iterate(job) itself, so every column is done before it returns. I would rather not retry or wait for threads to become free, because the limit belongs to the process and may never ease. I keep the asked-for count in a new member and clamp it to at least 0, since pixels - 1 could otherwise be negative. The inline fallback only runs when workersAsked > 0, which keeps the case where nothing was asked behaving exactly as it does today.

Callers need to see the shortfall, so I expose workers() and workersAsked(). In the film loop the notice is given once, and when workers() is 0 it reports max(workers, 1), because the constructor's own thread did the work. The frame writer's std::async can hit the same limit and needs the same treatment. A test should force the thread spawn to fail and check that the frame is byte-identical and that the counts are right.